Every HandleMonitor test rebuilds the same rig before it can check anything. It opens a pty peer, wraps it in a SerialStream, puts a Handle on that, and starts a HandleMonitor reading the handle. The two tests shown repeat these five lines word for word, and new tests will copy them again. I want that rig set up in one place, so each test body shows only the frames it sends and what it checks. Test behaviour and coverage should not change.

Both HandleMonitor tests, the one that keeps the latest frame and every button edge while skipping bad frames and the one where a hang-up is a fault rather than a crash, start the same way. Each declares a PtyPeer, builds a SerialStream on peer.Path(), builds a Handle on that stream and a HandleMonitor on the handle, then calls monitor.Start(). After that the bodies differ. Tests of this kind will keep coming, and each copy of the setup is another place to update when a constructor changes.

I'll add a gtest fixture, MonitoredHandle, with those four objects as members. Brace initialisers give the same construction, and members are built in declaration order, so peer is ready before stream uses its path, and handle is ready before monitor holds it. Destruction runs in reverse: monitor goes first, then handle, stream and peer. That teardown order probably matters, because the monitor likely runs a reader thread, so the members must stay declared in exactly that sequence. SetUp calls monitor.Start(), so the monitor is already running when each body begins. This matches what the tests did before. The first test still checks that handle.Receive() throws DeviceLent while the monitor holds the handle.

I prefer a fixture to a helper function that returns a bundle, since these objects probably can't be copied or moved, and the handle keeps a pointer to the stream and the monitor a reference to the handle. A fixture also fits the StreamWait fixture used in the serial stream tests. Both tests move to TEST_F under the suite name MonitoredHandle, and their assertions stay the same. No new test is needed. The existing two should pass unchanged, and that shows the setup and teardown order still hold.